Each GUI test file for the data-entry windows carries its own copy of the same helpers: a silent shell view, something that waits for a modal window and acts on it, child lookup, button and row clicks, Cyrillic typing, grid cell clicks and keyboard selection. The copies have drifted. They differ in how long they wait, what they do when a window never appears, and whether a missing child aborts or just warns. We want one shared set of helpers, so the walkthrough test and its siblings behave the same way and a fix lands in one place.

The walkthrough test defines its helpers locally in an anonymous namespace. A QuietView swallows the status text and the splash. ModalAction<W> owns a QTimer that polls activeModalWidget at interval 0, runs act once a visible W turns up, and rejects the window if act leaves it open. There is also a child<W> that calls qFatal on a missing name, click, typeText (which sends a Press and a Release with a key derived from the uppercase letter), clickRow, clickCell, selectCells, and typeInto, which does select-all, backspace and then typeText. The sibling test files hold their own versions. One uses onModal with 200 single-shot tries and a failed flag. Another uses whenShown with 1000 tries. A third uses whenModal with 3000 polls 10 ms apart and a pending list that cleanup checks. Their child helpers differ too: one calls qFatal and another only calls qWarning.

The cause is copy-paste growth. Each test file needed the same driving code and pasted it in. So they now disagree on exactly the behaviour that matters when a test fails: how long to wait, whether a missing window fails loudly, and how the type-in keys are built. The sibling files are moving to a shared fixture header, probably named entry_fixture.h, that lives in zavlin::test. This file should include it too, add `using namespace zavlin::test` next to `using zavlin::testsupport::ScratchHome`, and delete its local copies.

I'll keep the helpers that are specific to this walkthrough: typeInto as a thin wrapper, setSpin, typeCell, and the group-stepping helper. typeInto can just forward to the shared retype with the UTF-8 text, so the call sites with char literals stay as they are. Every ModalAction<W> construction becomes `const auto x = whenModal<W>(act)`, and the code goes on reading `.shown()`. That means the shared whenModal has to return an object that carries a shown() query and can be held by const value. It also has to cancel its polling when that object is destroyed, as ModalAction did. I still need to check that the shared version keeps that lifetime and the close-on-failure behaviour. Otherwise a failed check inside act would leave the modal's exec() blocking the test. The sibling version being folded in registers expectations that cleanup checks, so an unmet expectation may now also fail at cleanup rather than only at the `QVERIFY2(shown.shown(), …)` checks.

There is a rejected alternative: keeping ModalAction and moving it as-is. But the other files pass lambdas to a free function, and a single name, whenModal, that returns a handle suits both styles. clickRow, clickCell, selectCells, child and click now come from the fixture. I have to check their signatures: clickRow with a QListWidget* and an optional modifier, and clickCell taking a THGrid* with col and row. The walkthrough calls clickRow on a TListBoxNumer and clickCell through typeCell.

There are edge cases in typing. The shared typeText in one sibling sent Key_unknown for letters, while this file sent uppercase key codes. The fixture has to pick one way that still lands Cyrillic text in a QLineEdit, because the test checks names like "ЭК-11". The child helper also has to stay fatal, or at least fail, on a missing name. A quiet nullptr would crash later and obscure the cause.

The test itself should pin down the same things as before. Each menu item must open its window, and each modal dialog must be seen (shown() is true). Typed Cyrillic names must come out right in the grids and lists. The whole walkthrough must run without hanging when a check inside a dialog fails.